The portlet code keeps its own pixel-rectangle struct, SPortletRect, declared in the portlet header. It is a plain left/top/right/bottom rectangle with the right and bottom edges outside, plus Width, Height and equality. Anything outside the portlet hierarchy that needs a pixel rectangle either has to pull in the portlet header or define yet another copy. The portlets should use the project's shared GUI pixel-rectangle type instead, so there is one definition of a pixel rectangle across the GUI layer. Geometry, margins and hit-testing must behave exactly as they do now.

CPortlet stores its rectangle as an SPortletRect. The struct sits in the portlet header and holds four ints, with Width and Height computed as right minus left and bottom minus top, and a defaulted operator==. The rectangle flows through a lot of code. It is in the CPortlet constructor, SetRect, GetRect and GetContentRect. CFramePortlet's constructor takes it, and so does CVlm1DGraphPortlet: its constructor, its SetRect override, ZoomTimeToRect and the pure virtual ZoomToRect. The graph portlet also reads GetContentRect in DrawContent and DrawLoading. Nothing about the struct is specific to portlets, yet it lives in a header that also brings in CObject and the dynamic-class machinery.

I want a single pixel-rectangle type under gui/core, in PixelRect.h, that the portlet header includes. I'll delete the local struct rather than alias it. A `using SPortletRect = SPixelRect` would keep old code compiling, but it would leave two names for one thing, and the point of this work is to end that. The shared type has to keep the same semantics: edges outside, an int Width and Height, and default equality. The tests compare rectangles with EXPECT_EQ, and the graph code relies on Width and Height. Because the new header is included from within namespace Presentation's file, the graph portlet's qualified uses need a look. They are written as Presentation::SPixelRect, so the type has to be reachable under that name. I'll probably declare it in Presentation, or add a using in that namespace, and check it resolves.

Every signature that took or returned SPortletRect switches over, including the virtual SetRect and ZoomToRect. This is the risky part. If one override in a subclass keeps the old parameter type after some other rename, it silently stops overriding. The `override` keyword on SetRect catches that case. The concrete ZoomToRect implementations in the graph subclasses, which I haven't opened here, still need checking and updating. A pure virtual mismatch would surface as an abstract-class error, which is at least loud. Any other callers that build an SPortletRect also need a grep.

The edge cases to preserve are a default-constructed rectangle and content areas that come out non-positive. The orphan portlet in the tests is built from an empty brace-initialised rectangle, so the new type must still value-initialise to zeros. DrawContent returns early when the content width or height is zero or less, and ZoomTimeToRect only acts when both are positive. Both depend on Width and Height being plain subtraction with no clamping, so the shared type must not normalise or clamp.

The portlet tests keep their existing expectations and only spell the new type. A frame portlet at 30, 40, 230, 140 still maps point 31, 61 to the content origin and maps 30, 40 to -1, -21. It still reports a content rect of 0, 0, 198, 78, and the plain portlet still reports 0, 0, 200, 100. The repaint-flag, highlight, title-colour and title-font tests stay as they are apart from construction. Between them they pin down that the new type is aggregate-initialisable in the same field order and compares by value.